The Wayland window test finds menu actions by their visible text, such as "Increase Card Size", and triggers them that way. Renaming or translating a menu label breaks the test for no real reason. Tests should address actions directly and stay stable when labels change.

The test triggers and inspects the card-size action by string. It calls trigger with the label "Increase Card Size" and later asks window->command for the same label to check isEnabled. That ties the test to display text, so a reworded or localized menu silently breaks it. The window probably already keeps its actions in a GameMenuActions struct. If the window exposes that struct through an actions() accessor, the test can use the increaseSize member directly, and a typo becomes a compile error instead of a null lookup at runtime. Passing a pointer-to-member to trigger lets the test helper resolve it against window->actions().

Elsewhere, I need to add or check the actions() accessor, change the trigger helper's signature, and probably drop or keep the label-based command() lookup depending on its other callers. The test checks still pin down the same behaviour. SizeScale goes above 0.92, the piles stay as dealt, and the home position moves down. Once the maximum size is reached, increaseSize is disabled.